The keno app forgets every game once it is settled, so a player can't look back at earlier rounds in either the 22-ball or the 20-ball window. I want each settled game from both windows to be recorded in one persistent history. That history should be saved to a default location on disk. Any warning it raises should appear over the active game window, but not while the app is quitting or running unattended.

Right now KenoApp owns the ledger, sound bank and display switch, and it builds each game window on demand. Keno22Window is built in Start, and Keno20Window is built on the first SwitchTo20Ball. Nothing collects finished games. The app is the one object that sees both windows, so I'm giving it a single GameHistory, built beside the other members with a HistoryStore at its default path. Each window's game gets it as a recorder through Game().SetRecorder right after construction and before Load. That way anything that settles during or after Load still reaches it. The 20-ball window gets wired only on its first creation, which is fine because the same instance is reused afterwards.

Storage problems should still be visible to the player, so I give the history a parent-window callback. The callback returns nullptr when quitting_ or unattended_ is set, which keeps a modal from popping up during shutdown or unattended runs. Otherwise it returns ActiveGameWindow(). The header needs a forward declaration and a History() accessor. On the game side, Keno22Game reports TookWin or Bought, and it tracks extraBet_ so the extra-balls stake is recorded and reset on each play. Tests should check that both windows report into one history, and that no warning parent is used while quitting.